The phase lower bound for exchange scheduling misses one constraint. On a tile, a send that reads a memory element and a receive that writes the same element cannot overlap in time, even when there is no data dependency between them and they touch different bytes. Today's bound lets such a pair count as concurrent, so it can come out well below what any valid placement achieves. That makes it a weaker guide for judging schedules. The bound should account for this, so that transfers touching one element of one tile are counted as serial. Transfers on different elements should still overlap freely.

Today PhaseLowerBound is the largest of several terms: endpoint work, the longest single transfer, dependency chains, the send bus and receive bus per tile, and transfers that share a receiving tile. None of these sees memory elements. Take the case where tile 1 receives one payload at 0x1000 and sends a different payload from 0x2000. There is no dependency, and the send and the receive sit on different buses. So every existing term treats the two as if they can run in parallel. The placement does not allow that: when a send reading an element and a receive writing it land on the same tile, whichever comes later gets shifted. So the bound lies below the real schedule length.

I will add a memory_element field to PhaseLowerBound and include it in cycles(). To compute it I collect one use per (tile, element, transfer, direction). A send contributes one use for each of its source_elements. A receive contributes one use for each element that span_memory_elements finds over the destination address and word count. Each use carries the same head, payload items and tail shape that the bus bounds already use, taken from the isolated timing. I then sort by tile and element, and for each group I reuse sequential_bus_bound. This needs no new serialisation logic. It mirrors what send_bus and receive_bus already do, only keyed by element instead of bus, and that is sound because sends of a tile never overlap each other, receives never overlap each other, and send-against-receive on one element is exactly the new rule. I considered extending shared_receiver_bound instead. That is pairwise and about receiving tiles, so it is the wrong shape for this rule.

One edge case is a transfer that loops back to its own tile. Its receive never shares an element with its sources, but it is counted once per element all the same. So, after sorting by a key that includes the transfer index, I skip consecutive uses that come from the same transfer. That means each transfer contributes one payload per element. The sort key needs std::tie, which is why the <tuple> include is needed.

The existing hand-timed test cases also need an expected memory_element value. For a lone transfer it equals the single transfer (180). For two sends from one tile it matches the send bus (189). For a read after a write it matches the chain (355). Shared_receivers is not set in those expectations, so I leave it alone.

A new test should place a 1000-item receive at 0x1000 on tile 1 next to a 1000-item send from tile 1. First from 0x2000, which is in the same 16 KiB element: there memory_element must be at least 2000 and must be the term that decides cycles(). Then from 0x4000, the next element: there memory_element must fall back to single_transfer and cycles() must stay under 2000. In both cases the bound must not exceed the scheduled horizon.